While traffic floods in, the event log view on the form falls behind and costs far too much. It catches up with the log on every pass of the event loop. Once the log is full, each new line trims an old one, and every catch-up then removes and re-inserts rows. The codec panel also refreshes on its own schedule. The view should catch up at most once per display frame, show a line at once after a quiet spell, and keep the user's selection on the same lines.

Today `post()` marks the model dirty and, unless a call is already queued, queues `Sync` with `QMetaObject::invokeMethod` and a queued connection. So under load the model syncs on nearly every loop pass. When the log is at its cap, every sync removes the dropped rows at the front and inserts the same number at the back. That is real row-model work, even though the row count does not change. The form also queues its own `refreshCodecPanel`, separately from the view. I want to replace the queued call with a single-shot precise `QTimer`. `post()` starts the timer with a delay of `kFrameMs` minus the time since the last real sync, clamped at zero, so a lone line after a quiet spell syncs immediately and a flood syncs once per frame. `Sync` stops the timer, so an explicit call, as the benchmark now makes, also works. It restarts `m_sinceSync` only when it actually does work.

For the full-log case, where lines were dropped and `m_log.Count()` still equals `m_rows`, I emit `shifted(drop)` instead of removing and inserting rows. The view then repaints and moves its own selection up by that many rows, and lines that scroll off lose their selection. The view also scrolls directly in `mirrorSelection` and emits `caughtUp`, which drives the codec panel in the same frame. Tests should pin down several things. A lone line must appear without waiting. A burst must produce one sync per frame. The selection must follow its lines through a shift and clear once they are trimmed away. A reset must still take the full reset path.